The overlap tests carry a test of their own for the rule that a refresh does not scan while the login-shell discovery is still pending. The Start test already sets up that exact moment, so the check belongs there, and the separate overlap test should go.

TheFirstScanWaitsForTheDiscoveryWhateverAsksForIt builds an OverlapFixture with a discovered pip-cache location and holds the discovery. It calls start(), waits until discovery is waiting, and checks that refresh() finishes without rows and leaves the phase Idle. Then it opens discovery and expects the pip-cache size. The Start test in the other file already reaches the same state: it calls start, and discovery and measurement are both waiting. So I am folding the check in there. That test asserts that refresh() finishes, that rows stays at zero and that the phase is Idle, and its comment says a focused window or the panel opening does not scan until the shell has answered.

That extra refresh also lists processes, so the Start test's count goes from 2 to 3. Its comment then reads "the two refreshes". With the overlap test deleted, the pip-cache size after discovery is no longer checked here. Other tests probably cover discovered locations, but that still needs a look.